When the program has an application icon set, the main window's icon is sent to the window system twice while the window is being created. It should reach the window system once, with every picture size, before the window is mapped. Dialogs and message boxes must keep taking the program icon from the application.

Right now `Main` loads the settings, builds `frmVantro`, gives it a native folder watch and calls `show()`. When a window is created while the application has a window icon, Qt first sends the application's icon as the new native window is made, then sends the window's own icon again. The pictures are the same both times, so the second send is wasted work. It is also a second icon change the window manager and task bar may react to. My plan is to save `QGuiApplication::windowIcon()`, clear it just around `window->show()`, and put it back straight afterwards. That way the main window's own icon goes out once, before mapping, and later boxes and dialogs still inherit the program icon. The other choice, not setting an application icon at all, would leave those dialogs without one.

The edge case is the main window's own icon. It must still equal the program icon while the application icon is briefly cleared. I expect that holds because the window took its icon from the application when it was built, but I still need to check that. A desktop test should set `AppIcon()` on the application and start the program. It should then check that both the application icon and the window icon keep all of `AppIcon()`'s sizes. On xcb it should also check that `_NET_WM_ICON`, as read through xprop, lists every picture size.